The order tree tests build the demo company database only as a SQLite file, so nothing checks that an order line's document tree comes out the same when the server runs on PostgreSQL. Each test also loads the demo afresh, which is slow. The order outline and order list tests have the same gap and copy the same recording helpers and date formatting. I want every order-tree expectation to hold on both backends. PostgreSQL runs should be skipped, saying so, when no test server is configured. Tests that only simulate a failing server should not need a database.

Today the OrderTree fixture builds its services in its constructor. It creates the demo database "PRTest65.db" in a temporary folder with server::CreateDemoDatabase and puts a SimpleSqlService over that folder. CallServer records each call in `calls`: the SQL text for SimpleSQL, otherwise the method name. It then forwards the call with a PRTest65 context. ConvertRow is the identity and DisplayDate is a local SlashDate. A local RecordingTree writes the tree as indented lines of text and kind. Everything runs on one backend, SQLite, and the demo is rebuilt for every test.

The server tests already have helpers that run a suite once per backend and skip the PostgreSQL run when ORTK_TEST_PG is unset. I want the order tests on the same footing. I'll widen that helper header so it also serves this module's tests. It gets a per-suite demo database that is loaded on first use and released from TearDownTestSuite, because loading the demo costs more than most tests that read it. The databases are named after the suite and the process, so test processes running side by side never share one. On top of that I'll put an order-test support header holding RecordingTree, the recording sheet used by the outline tests, SlashDate, a fixture over the demo on a backend, and one place that builds the demo ListingServices, optionally recording calls. Copying the constructor into each test file again would only spread the duplication.

The fixture has to move from the constructor to SetUp. A skip can only happen there, and a skipped PostgreSQL run must return before it touches Sql(). So SetUp calls the base, returns if IsSkipped(), and only then fills `services`, passing `&calls` so the recording still works. The tests become TEST_P and are instantiated over servertest::AllBackends() with BackendParamName, so the report shows which backend failed.

ServerFailureMidwayStopsTheBuildAndKeepsWhatWasAdded replaces CallServer with a lambda that throws after a few calls. It never reads the database, so running it per backend would only load the demo for nothing. It moves to a plain fixture whose services are a null CallServer, an identity ConvertRow and SlashDate. UnitConvertAnswerThatIsNoArrayIsAnError is different: it wraps the real CallServer, so it stays parameterised. The test that swaps in a ConvertRow that renames units also stays on the backends, since it reads real rows.

The points most likely to differ on PostgreSQL are the ones the tests already pin. The short number "123" is filled to eleven characters and has to match the padded stored key. Keys with a quote, like "2024'010007", must be doubled in the SQL. Purchase record keys must be quoted literals. The requisition sum across units must issue UnitConvert exactly once. Dates must come back as eight digits so SlashDate formats them. Because the demo is now shared across a suite, no test may write to it, and these tests only read.

The expected trees stay textually identical for both backends; that is the point. The outline tests get the same treatment and use the shared RecordingSheet. Their own ConvertRow still fails the test if called, since the outline uses rows as stored. The order list tests gain a suite that runs the generated list SQL against the demo on both backends. It checks key order, the padded order range, inclusive date ranges, and customer and closed-state filters.